Canvas, offscreen and region code currently lives under the engine directory. It reaches back into the engine's global accessors to get the offscreen table, the layer manager and the region list. This makes the layering code depend on the engine root and makes it hard to test or reuse without a running engine. The layering pieces (Canvas, Offscreen, Region) should belong with the rest of the layers code and receive their collaborators from the caller. The exported VFW_* entry points must keep behaving exactly as they do now.

Today SelectTarget looks up EngineOffscreenTable() itself when the target is not a group layer. OffscreenTable::Add fetches EngineLayerManager() internally to find the base layer's surface format. UpdateRegion and BatchRegionUpdate in Repaint both call EngineRegionList() to walk every region. Each of these pulls in engine/Engine.h from code that is otherwise layer-level. That coupling is what keeps Canvas, Offscreen and Region stuck in the engine folder.

I want to move Canvas, Offscreen and Region headers and sources into layers/ and cut the engine dependency by passing each collaborator in as a parameter. SelectTarget gets an OffscreenTable*, Add gets a LayerManager*, and UpdateRegion/BatchRegionUpdate get a RegionList*. I prefer this over keeping the lookups and just moving includes, because the lookups are the actual dependency. The API layer in this file already sits above the engine, so it is the natural place to resolve them. EngineOffscreenTable and EngineLayerManager then belong in the engine unit next to EngineRegionList, declared in Engine.h with forward declarations. The callees must keep their existing null handling: SelectTarget treats a null table as giving no painter or style, Add treats a null manager as falling back to the default format, and UpdateRegion returns early when the list is null for VFW_ALL_REGIONS.

Every includer of the old engine/ paths needs updating, including tests and tools. Those files may now need engine/Engine.h explicitly, since Canvas no longer drags it in transitively. Tests should check three things still work as before: selecting an offscreen target through VFW_Select_Target, creating an offscreen (its format should probably still follow the group's base layer), and updating or batching with VFW_ALL_REGIONS.